Our dBase reader is only trusted on tables we write ourselves. Users also bring in .dbf files made by other programs: Python dbf libraries, pyshp, GDAL/ogr2ogr and LibreOffice Calc. These differ in how they name their code page (in the header, in a .cpg file beside the table, or not at all), in how they store an empty number, and in how they lay out the header. The reader should open all of them, work out the right code page so accented Spanish text comes out intact, and give an empty price as Null. A table with a damaged header should be reported as a header problem.

The reader works for tables that name their code page in the header. I am not yet sure what it does when that byte is zero, or how it treats a numeric field full of asterisks. Text like "NIÑO CAÑA DE AZÚCAR" is a good probe. If the reader settles on the wrong code page it turns into mojibake, and a price stored as asterisks may come back as garbage instead of Null. The order should probably be: the code page named in the header, then a .cpg sidecar if present, then a guess between UTF-8 and CP1252 from the bytes themselves.

The header length at bytes 8–9 also matters. Other writers may place the field terminator and any padding differently, so the reader should take the record start from that stored length. It should also check that the length agrees with the field descriptors it finds, and fail with a header message when it does not. Today a header length one byte off seems to surface only later, as a fault in record 1. The catalogue test that bumps b[8] should now expect "cabecera" instead of "registro 1".

I don't want to hand-craft bytes to mimic each writer, because that only checks my own reading of their format. Real files produced by the tools are better, kept under tests/data/dbase with a make-fixtures script so they can be rebuilt. Each file holds the same three articles with the same field names: codigo, nombre, refprove, pventa, color, ean. One article has an empty price, colour and EAN, to exercise the Null cases. LibreOffice writes 0 for an empty numeric cell, so I expect "0" there instead of Null. That is what the file actually contains, not something the reader should hide.

The test loops over the seven files with SCOPED_TRACE so a failure names its file. For each one it checks Codes() against the expected page and RecordCount() of 3. It then selects ordered by nombre and compares every column of each row. Sorting by nombre also puts Ó, Ñ and Ü through the collation, and the expected order is CAMIÓN, NIÑO, PIÑA.